A frame whose members leave some degree of freedom unrestrained solves without complaint today. The library gives stiffness-less equations a unit diagonal, so the user gets arbitrary displacements instead of an error. The analysis should detect such mechanisms and report where the frame can move without strain.

Today LoadCaseSolution carries only the outcome, a reason and the displacements. The library's analyse_load_cases assembles, gives empty diagonals a unit value, adds springs, eliminates prescribed equations and factorises. Nothing about the factorisation reaches the host, so a mechanism goes through silently. I want the library to hand back, per equation, whether the members gave it no stiffness, its diagonal as factorised and its pivot D. It should also return strain-free shapes for the first few equations whose pivot is a small share of their diagonal. So I'm adding without_stiffness, diagonal, pivot and mechanism_shapes to the struct, filled only when solved.

The alternative would be to judge mechanisms from the displacements alone. That is unreliable: the unit diagonal hides zero-stiffness equations, and a tiny pivot does not always show up as a huge displacement. Comparing each pivot with its own diagonal probably keeps the check independent of units. The without_stiffness flag has to be recorded before the unit diagonals are given, or the information is lost. The shape count is capped so that a badly broken model does not compute n shapes. Tests should cover three cases: a pinned-pinned chain that yields a shape, a frame with a free rotation flagged as having no stiffness, and a sound frame that reports nothing.